A rank run decides an outcome for every ticked engine. It found the site at some place, did not find it, Yahoo had no match, the engine failed, or the page was one it could not read. Today that outcome only goes to the panel's lamps, captions and positions. Nothing a history could keep gets it. The run should hand each engine's decided outcome to whoever is listening, with the time in UTC, the site, the phrase, the engine, the place, how deep it looked and a plain-words detail. This lets past checks be recorded and compared, and an engine that was stopped partway should not be reported.

Today checkEngine walks an engine's pages through fetchPage. It sets the lamp, caption and position on the view and stores the position in result_. Every way out has already decided what happened. The NoYahooMatch case sets position 0 and returns. A page that fails kAttemptsPerPage times in a row sets position 0 and returns. The normal end sets the final position. None of this is visible outside the view, so a history has nothing to record. The outcome enum and the result record already exist in the ranking code. I'm moving them into a shared RankResult header so that RankRun can use them without depending on the other checker.

I'll give RankRun an onOutcome callback and a small report helper. The helper fills in a RankCheckResult and calls the callback, and does nothing if no one is listening. I'd rather report at the points where checkEngine already decides than work the outcome out afterwards from result_ and the view. Those points know the depth n and the reason. The stop and cancel paths simply don't report, which matches the rule that an engine cut short by a stop gets no outcome. The engine name comes from the recipe's hostKey, and the time is formatted with gmtime_r and strftime as YYYY-MM-DDTHH:MM:SSZ.

Two outcomes need information the code throws away today. For Failed I want the real message, so failPage will keep its message in lastFailure_ and the detail becomes "failed: " plus that message. For telling a page we can't read apart from a plain miss, fetchPage will note whether any page contained the recipe's marker, in markerSeen_. checkEngine resets that flag at the start of each engine. At the end, a position above zero is Found. A run with n above zero where no marker was ever seen is Unrecognised, with a depth of 0. Anything else is NotFound "in the first n results". Yahoo's no-match becomes NotFound with a detail that points to Alta Vista, since the search is handed on there. Blocked and NotAllowed don't apply to this path.

There are edge cases. The marker check has to run only on pages that were scanned, after the failure returns, so a failed page can't count as recognised. The flag has to be cleared for each engine or one engine's marker would carry into the next. Address and competitors stay empty here because findrank gives only a place.

The test should tick four engines against a scripted server: one returning 503, Yahoo with no match, Lycos with the site at place 3, and WebCrawler returning a page in another format. It should expect exactly four outcomes in that order. It should check the Failed detail text with the 503 message, NotFound for Yahoo, and Found at place 3 with the site and phrase carried through. It should check Unrecognised for the unreadable page, and a 20-character timestamp.